While the form is minimized to an icon, the focus handling swallows keystrokes so that no control receives them. The system's own key combinations, above all Alt+F4 to close the window, must still work on the icon. This needs a test so that blocking control input never blocks them.

The test KeysPressedWhileTheWindowIsAnIconReachNoControl already posts keys to the minimized form and checks that no control reacts to them, then closes the form. What it does not check is the other half of the contract. If the filter on iconic windows drops key messages too broadly, it would probably also eat the system key path that turns Alt+F4 into a close. That would leave a minimized window the user cannot close from the keyboard.

I add a second phase at the end of the same test. It calls StartFresh, minimizes through WM_SYSCOMMAND with SC_MINIMIZE, and waits with PumpUntil for IsIconic so the state is real and not assumed. It then posts Alt down, F4 down and up with Alt held, and Alt up, using the existing post helper. The check is that Form().Closed() becomes true. Keeping it in the same test groups it with the icon-input rules. Whether the filter itself needs adjusting still needs a look if this fails.